The OSC command-line tool parses "address, type tags, arguments" in two separate places: the "osc encode" subcommand and a second subcommand that builds a message to send. The two copies validate and report errors slightly differently. There should be one parser, so both subcommands accept the same input and fail the same way.

Right now encode in the encode file turns ADDRESS TYPETAGS [ARG...] into an IOSCMethod, checks each tag ("ifsbTFI", with blobs in hex), and throws UsageError for bad input. A second file has its own anonymous-namespace buildMessage that does the same job. It has its own latin1 helper, from_chars parsing for 'i' and 'f', and hex blob handling. The two copies can drift apart. I'd rather not keep the copy in the second file. Instead I'll take the message-building part out of encode and make it the shared buildMessage in cli::osc. I'll declare it in this header, which now needs intf_osc.h for Ref and IOSCMethod. encode then just calls it and prints the hex.

Edge cases: the short-argument message becomes the neutral "an address and the type tags are needed". The "argument(s) more than the type tags take" check now applies to both users. Once the second file's copy is gone, its charconv and limits includes and its latin1 helper can probably go too, though I still need to check whether anything else uses them. Tests should check that encode output is unchanged, that both subcommands give the same errors for missing or extra arguments, and that blob and integer edge values behave the same in both.